On the spending area chart, the line drawn for "Total Spending" does not stop at the curve. It also runs down both ends of the area and along the zero baseline, so the chart looks boxed in. Only the smoothed spending curve should carry the coloured stroke. The fill underneath should still be there, with no outline on its sides or bottom, and highlighting should keep working.

Right now `rebuild()` builds a `QAreaSeries` from an upper `QLineSeries`, filled with `analysis::monotoneCurve(points)`, and a lower series flat at zero from 0 to n−1. It then sets the thick rounded line pen on the area itself. `QAreaSeries` strokes its whole outline with that pen: the top, both vertical ends, and the baseline. That is the cause. Setting the pen on the upper series would be the tempting fix, but the area draws its own boundary and does not draw the boundary series as separate lines, so that would probably not show. Instead I set `Qt::NoPen` on the area so it is fill only. I add a separate `QLineSeries` after it, carrying the same line pen, so the curve sits above the fill and below the dots.

The smoothed points are computed once and shared by the upper bound and the new curve, so the two cannot drift apart. The new series has to join `m_area` and `dots` in the `all` list. Whatever that list feeds, probably the axis attachment and the highlight handling, then covers it too. I give it an object name so a test can find it. A test should check that the curve series exists, uses the line pen, and has the same points as the area's upper series, and that the area's pen is `NoPen`.